Today the Pareto options can only be set from the "Pareto options..." menu of the program's own workbook window. Someone working in the office suite (LibreOffice Calc) with the add-on has no way to choose the options for the document in front of them. They also lose the options between runs, because the options live only in memory. I want the add-on to offer an options entry that asks for the Pareto options of the active document in a window of its own. The accepted options should stay with that document, so the next analysis started there uses them. No analysis window should open.

At present Startup::Main dispatches on a few switches, such as "/612" and "/613", and otherwise calls AttachToExcel. Nothing there only asks for options. The options themselves are kept in a static map keyed by the workbook's full name. That map dies with the process, and every add-on entry starts a fresh process, so an options-only entry would be pointless. The first step is therefore to keep the options with the workbook itself. sessionOptions and setSessionOptions now take an excel::Workbook and store a text form under a program setting. The workbook window's menu then passes *m_book instead of FullName().

In Startup I add a "--office-options" branch that calls a new ChooseOfficeOptions. It needs attachOffice. When that is unset, the build has no LibreOffice support, and I raise an excel::Error that is shown as a message, the same as other failures. When there is no active workbook I show a message and return. Otherwise I offer the workbook's current options, labelled with its Name(). If the user accepts, I write the result back, and either way I then end the office session.

The dialog sits behind a std::function, askParetoOptions, so tests can replace it. The default builds a ParetoOptionsDialog titled "Pareto options of <name>", kept on top because it appears over the office window, and returns nullopt on cancel. A test should pin down four things. Cancelling keeps nothing. Accepting stores top and groupRange on the document. A third run offers what was kept. No message, analysis form or window appears.